The device-authentication, state-directory and admission tests, along with their shared test helpers, still live in the global namespace. That no longer matches how the project is being organised under its `saferoom` namespace. The files also don't follow the project's formatting: include order is off, and several lines run past the column limit. I'd like these test sources to sit in the same namespace as the code they exercise and to read like formatter output, so they build cleanly and a formatting check leaves them unchanged. The behaviour under test should stay exactly as it is.

Right now this test file opens its includes and then goes straight into `namespace fs = std::filesystem` and an anonymous namespace, all at global scope. It calls things like `DeviceRefusal`, `DeviceVia`, `FindDevice`, `WriteFileAtomic`, `Sha256Hex`, `FormatInvitation`, `BuildFrame` and the `DeviceKey` helper without any qualification. The helper headers it pulls in, such as the device-key support header, are moving into `namespace saferoom`. The project headers are probably moving the same way, though I still need to check each of them. If I leave the tests global, those unqualified names stop resolving.

I see two ways to fix it. I could add `using namespace saferoom;` or qualify every use. Or I can wrap the whole file body in `namespace saferoom { ... }`, opening it after the includes and closing it after the anonymous namespace ends. I'm going with the wrap. It matches what the sibling test files and the support header do, it keeps the existing call sites as they are, and it avoids a using-directive that would pull everything into the global scope of every test. The anonymous namespace stays nested inside, so the test-local helpers (`TempState`, `Exchange`, the `Code` overloads) keep internal linkage. The `fs` alias also ends up inside `saferoom`, which is harmless.

Since I'm touching the file anyway, I'll bring it in line with the formatter. `server/DeviceAuth.h` moves after `server/ConnectionGate.h`, and `tests/support/FakeLink.h` moves after `tests/support/DeviceKey.h`, so both groups sort alphabetically. The random-fill loop in `TempState::Invite` gets its body on its own line. The two one-line `Code` overloads expand into full bodies. The long lambdas in the `RefusesWhatNoRightfulDeviceSends` case table are wrapped. In the `StateDir` test, the `EXPECT_NE(...) << lines` chains break with the stream on its own continuation line. None of this changes a condition, a message string or an expected refusal code. The "does not end with a whole line", "not a state file" and "longer than 4096 bytes" texts stay character for character the same, just wrapped across lines differently.

One edge case is include order. Reordering includes can expose a header that quietly relied on an earlier include. `DeviceKey.h` includes `server/DeviceAuth.h` itself, so moving DeviceAuth later shouldn't hurt, but I'll confirm it compiles. Another is that test names are now registered from inside a named namespace. GoogleTest's `TEST` macro defines classes in the enclosing namespace, which is fine, and the filters use suite and test names rather than C++ namespaces, so existing filters keep working.

Other files have to change together with this one. The device-key support header needs the same `saferoom` wrap, or this file would see its types in the wrong namespace. The room/members integration test and the send-queue test get the same treatment plus their own formatting fixes, like the nested `for` in `DroppedPastItsBoundAlsoDuringASend` getting proper indentation. The remaining test support headers, `FakeLink.h`, `RoomClient.h` and `TestServer.h`, still need a look to see whether they are already namespaced consistently.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing case still compiles and passes unchanged. That includes the enrol-then-prove exchange, each entry in the refusal table with its expected `DeviceRefusal`, the broken-state-file skip lines, and the admission check after a reload. A clean build plus a formatter dry run reporting no diffs on these files would confirm the work is done.